When `prefetch` traces the ranges it maps, it writes the handler's full URL into the log. For signed or credentialed URLs, that puts passwords and signature parameters in the log. Traces should mask those secrets, while the handler's stored `effective_url` stays exactly as given.

Right now `prefetch` builds one trace line per range. Each line is "MAP(" plus `url_.to_string()`, the access mode name, the start offset, and the end offset or "EOF" when the end is `UINT32_MAX`. It then calls `log_trace` on the whole string, even when the filtered `io_ranges` list is empty. The URL goes into every line unmodified, so user passwords and query signatures such as `X-Amz-Signature` end up in the trace. I'll pass the URL through `orvex::redact_secrets`, which probably still needs a look to confirm it masks both userinfo passwords and signature query values. I only redact at the logging point and leave `url_` alone, because other consumers such as `get_property("effective_url")` need the real value.

While I'm here, I'll build the "MAP(url,mode) " prefix once, outside the loop, and skip logging entirely when no ranges remain. That avoids emitting an empty trace. A test should set a URL with user:pw and an `X-Amz-Signature` query. It should check that the traced line shows "***" for both secrets, and that `effective_url` still returns the original string unchanged.